A LIKE '%key%' check with a plain ASCII key that has letters, and no anchor to start from, lower-cases the whole text into a scratch buffer before it searches. On long texts this costs a full copy per row. The search should instead work on the text as it is, and go faster, while every answer still matches SQLite's LIKE, including the cases near multibyte characters.

Today `LikeChecker::foundIn`, in the `letters_` branch with `anchor_` at npos, fills a thread_local `lower` string with the folded text and then searches it for `folded_`. A match only counts if the byte after it is not a UTF-8 continuation byte. When the key is ASCII, and no character in the text can fold to an ASCII letter except the ASCII letters themselves, that copy is wasted work. I plan to add `foundAsciiFolded`, which calls a case-insensitive ASCII finder from a new AsciiFind.h on the raw text. It keeps the same rule about continuation bytes. After a rejected hit it restarts one byte past the hit's start, so overlapping hits are still tried. It runs only when `asciiKey_` holds. I still need to confirm that this flag is set under exactly the condition the comment states.

The finder checks many bytes at a time against the key's first and last bytes. That makes the risky cases near misses, where both ends match but a byte between them differs. Other risks are hits that fall across block edges or right at the end of the text, one-byte keys, and keys with spaces. The test should build long texts with a placed key at every offset of a filler string. The filler holds mixed-case near misses and a CJK character, and one placed variant is followed by a stray 0x80 byte. Each text's answer must equal `likeFolded` on "%key%". The filler alone is checked too, for each key.